After loading a project, or after recalculating all rooms, the result boxes and charts do not reflect the room the cursor is on. After a load they are probably empty, and after a recalculation they hold the last room walked. They should show the current room's windows and walls, so what the user sees matches the selected room.

Today LoadProject positions RoomQuery with first() and then calls enableControls(). The selection hook, m_calc->roomSelected, is never invoked for that room, so the hourly arrays and result boxes the views read are probably never filled for it. recalcAllRooms walks every room and returns to the kept bookmark, but the calculator's state is left from the last room posted. When enableControls() tells the views about the cursor, they show stale or empty data.

I'll add one helper, showCurrentRoom, and call it just before enableControls() in both places. It runs roomSelected on RoomQuery only if isRoomCurrent() holds, since an empty project or a lost bookmark may leave no room current. It also wraps the call in ignoringErrors so a bad row cannot abort a load or a recalculation. I'll declare it public in the header, because other operations that walk the rooms probably need it too. A test should load a project and check that the displayed results belong to the first room. It should also recalculate all rooms with the cursor on a room other than the last, and check that the results are that room's.